The NoFileTest session test builds the path to the written_paths.py helper under tests/robust/. That script now lives under tests/e2e/. The test needs to point at the new location so that it can still list what the session wrote and check that no file was created.

In AWholeSessionWritesNoFile, once the app's live group members have gone, the test runs /usr/bin/python3 on written_paths.py. It passes the trace path and "--shared" with the home directory, and sends stdout and stderr to written.txt and written.err. The script path is built as TAVRO_SOURCE_DIR plus "/tests/robust/written_paths.py". The helper now sits under tests/e2e, so the interpreter would probably fail to open the file. The test would then fail for a reason that has nothing to do with what it is checking.

The fix is to change only that path segment and keep the arguments and output paths as they are. I will still search the project for other references to tests/robust/written_paths.py, such as other tests, build or CMake install rules, and docs, since those probably need the same update. No new assertion is needed. If the path were wrong, the run would probably show it through a non-empty written.err or a failed exit check, and that still needs a look.